Every test fixture that runs against the sample server repeats the same setup and teardown. Each one starts the server, points the app's API base URL at it, stops it afterwards, and defines its own settle helper. Some also pin the server clock to the app clock at start. This copy-pasted code is drifting between the match, home, personal and pictures tab tests. I want one shared fixture that they all build on.

Right now each sample-server fixture, including MatchTabSampleServerTest, derives from AppHomeTest and owns a RunningSampleServer member. In SetUp it calls server.start with ASSERT_EQ against an empty string and sets env().apiBaseUrl to server->baseUrl(). TearDown calls AppHomeTest::TearDown and then server.stop. Each fixture also carries its own copy of settle, which advances the main RunLoop by 0.05 and waits up to kWaitLimit. The match and pictures fixtures also build Options whose clock returns the RunLoop's now captured at start, so kick-off times line up. I'll pull all of this into a SampleServerTest base in tests/support. It gets a virtual serverOptions() hook with default options, a clockedAtStart() helper, and the shared settle. Using a hook instead of constructor arguments lets the pictures fixture add its log callback on top of clockedAtStart(), while match just returns clockedAtStart().

ASSERT_EQ inside a base SetUp only returns from that function. That's why each derived SetUp has to check HasFatalFailure() and return before registering scenes against a server that never started. Pictures still needs its own settle, because it also has to wait until no picture is in flight, so it keeps an overriding version. In the base, teardown order should stay the same: AppHomeTest's teardown first, then the server stops. The existing tab tests cover this. Match should still see kick-offs aligned with the app clock, and home and personal should still load against the default server.